Typed lines go to the game server exactly as entered, and the client has no scripting: no aliases, triggers, timers, key bindings or scripts. Players want per-character automation run from typed lines, received text and keys, and want the scripting commands listed under //commands.

Right now command_processor sends every non-client line straight to session_.link()->send_command while connected. Lines starting with "//" are matched only against the built-in client words. keypad_walk turns the number pad into fixed direction commands. The processor has no scripting object to consult, so aliases and bound keys cannot work. I want a nullable pointer to the scripting wiring, set the same way as reconnect and speech, so the processor still works with no scripting attached. The core owns the wiring and hands the pointer to both the processor and the router.

When the pointer is set, a non-empty typed line goes to the scripting side instead of straight to the server. An empty line still goes out as typed. A "//" line is offered to scripting before the built-in words, and if scripting does not take it, the built-ins run as usual. //commands also appends the scripting help, but only when scripting is present. For the pad keys, a digit with a binding runs that binding once and ignores auto-repeat. Digits without a binding keep walking. Tests should cover the null pointer keeping today's behaviour, empty lines, scripting words winning over built-ins, and a held bound key firing only once.